Settings kept beside the program are only honoured for the port at start-up. Other sections, and every save, use just the user's own file, so the first save loses the rest. Also, the periodic poll keeps polling while the module's link is being moved.

Today `SettingsFileToRead` picks the user's file or the one beside the program, but only `ReadLinkSettings` uses it. `SaveLinkSettings` writes to `ProfileFile(SettingsFilePath())`, and `AccuracyRecords` reads `SettingsFilePath()` directly. So the first save creates the user's file with just the link keys, and the program-folder file's other sections are never read again. Keeping the path choice would not help, because saves would still drop those sections. Instead I give every reader and writer one `ProfileFile` built from both paths, `ToolSettingsFile()`. While the user's file does not exist, it reads the older file and is first saved from the whole of it. `ReadLinkSettings` and `Remember` then take a `ProfileFile` rather than a path, and `Remember` still keys its "already told" set on `file.path()`.

For the poll, I add a nesting counter behind an RAII holder. `tmPollTimer` returns early while any holder is alive, and the poll switch stays on. Holders can nest, so polling resumes only when the last one is gone, on whatever link is in force by then. Whatever moves the link still needs to take a hold, and I have to check those sites.

Tests should pin that reading falls back to the program-folder file when the user's file is missing, and that the first save carries over its other sections. They should also pin that `held()` is true while any hold lives and false after nested holds all end.